The screen tests prove that phase one arrives on schedule and that its enemies move and aim. Nothing yet checks that a real game session plays out correctly end to end. That would be a player who keeps firing and moving for about two minutes, destroys enemies, gains points, picks up extras and gets hit. I want a test that drives the simulator with scripted input and confirms all of this happens. It should also check the blinking and the on-screen invulnerability counter after each life lost.

The existing tests run the game through RodarSim with a short input script and read the per-frame trace. They use Campo and Num to pull fields such as the current screen, and the phase-one test ends by checking that the last screen is the menu. None of them play long enough or actively enough to reach scoring, extras or invulnerability. Regressions there would slip through, and this is the gameplay a player actually sees.

I'll build the script in code rather than write it by hand. The script presses space once, then sends a "down 32" every 33 ms to mimic key repeat. The ship sweeps by holding right (39) and left (37) alternately: each hold lasts 1500 ms and starts every 2000 ms. Generating the events produces out-of-order timestamps, so I stable-sort them by time before serialising. I run with "/sa /sp" and --until 120000. Then I walk only the frames whose tela is "Main", so the menu and other screens don't pollute the counts. For each frame I track:
- non-empty Explosoes arrays;
- sons containing SomExtras.Play;
- Nave_Ultimo_Quadro equal to 7, which I take to be the blinking frame;
- textos holding an "Inv: " label;
- the minimum of Vidas, starting from 6;
- the latest Pontos.

The thresholds must be loose enough to survive randomness but still meaningful. Points above 1000, more than 20 explosion frames and at least one extras sound show that combat and pickups work. Vidas below 6 shows that damage lands. The 200-frame blinking floor and 195-frame Inv floor probably assume the roughly five seconds of invulnerability per life lost. Those two floors are the bounds I should check hardest against the actual frame rate and invulnerability duration. I also still need to confirm that the field names and the quoted "Main" spelling match what the trace emits.